When a report cell's text is too wide for its column, it is shrunk in one proportional step. Text does not scale exactly with point size, so the shrunk text can still be slightly too wide and gets elided. Values that could fit whole at a slightly smaller size should print in full.

Today paintCell, once the text's width (wide) exceeds room, sets the fitted font to the larger of 60% of the original point size and the size scaled by room over wide. It then builds the smaller metrics from that font and draws the text elided to room. The single step assumes width is linear in point size. With hinting and rounding at the device's resolution that assumption is off by a little, so a value that could fit can still come out a hair too wide and lose its last characters to an ellipsis.

Rather than change the elision, I will remeasure at the new size and correct again, up to four times. The loop stops once the width fits or the 60% floor is reached. A 0.995 factor nudges each step just under the target so it converges from below. The width starts as the unscaled one, so the loop always runs at least once, because wide exceeds room on this path. The elidedText call stays as a last resort at the floor. A test should check that a value just over its column width is drawn without an ellipsis, and that a very long value is still elided at the 60% size.